Every release of the version table (version.toc) currently rewrites the file with a full fsync of the table and its directory. This happens even when nothing changed, and even when only the reader or attached registrations of running processes changed. As a result, a read-only open and close of a container waits on the disk twice. Only changes that have to survive a crash should pay for syncing: the next version number, the versions, their stale flags and their writers. A release that changes nothing should write nothing.

Today Release() always calls WriteFile(), which replaces the table through ZELI_AtomicFile::Commit(). That means a synced rename every time, whatever changed. The reading and attached lists only name live processes, and a crash ends those processes anyway, so losing those lists harms nobody. Losing the version number, the versions, the stale flags or the writers does. I'll snapshot the state right after Read() in the constructor, before DropEndedProcesses() runs. I keep two flattened forms: one with every registration list, one with only the durable fields. In Release() I skip the write entirely when the full state is unchanged. A pure registration change can skip syncing, but only where ZELI_FileSystem::RenameFollowsData says the data reaches the disk before the rename. Elsewhere an unsynced rename could leave the name pointing at unwritten bytes, so the sync stays. This needs a new virtual on the file system interface, forwarding in the test file systems, and an unsynced commit on the atomic file.

Tests should count fsyncs and renames. A reader open and close should do two renames, with zero syncs where renames follow data and four where they may not. Writer registration and unregistration should still sync. A refused open should leave the table bytes and the rename count untouched. The existing full-disk test now fails on the first fsync, because the initial look at the table no longer writes.